The numeric helpers (rounding, truncation, wrapping arithmetic) live in a standalone top-level `rux_numeric` namespace, apart from the rest of the `rux` code. They should be reachable as `rux::numeric` instead, so the project has one consistent namespace hierarchy, and every caller should use that name.

This file pulls `round_half_away`, `round_half_away_f`, `trunc_to_int` and `wrap_sub` into its anonymous namespace through using-declarations that name `rux_numeric`. `default_noisemodel_cu_logspace` also calls `rux_numeric::wrap_mul` fully qualified. Once the helpers move under `rux::numeric`, both spellings stop resolving. I rewrite each to `rux::numeric::...` and leave the surrounding logic alone. The file sits in `xnr5_common`, not under `rux`, so I need the fully qualified form. A bare `numeric::` would not resolve here.

Other translation units use the same helpers and need the same rename: the CCM quantisation code, the IEFD sharpness and radial code, and the xnr4 medium/high band code. I should also check the header that declares the helpers, and grep for any leftover `rux_numeric` uses. No behaviour should change. The existing numeric tests for these outputs should still pass unchanged, and a clean build is the main check.